Tool windows should remember their place only when they are actually used. Today the end of a run probably writes a placement for every tool window, including ones that were never opened. That overwrites what was stored before, or invents a place where nothing was stored. As a result, a window's first real opening is not placed by the normal first-placement rules. A stored place should also come back exactly as saved, even when it sits against a screen's corner, rather than being nudged by a guessed frame. The ShowOnStartup flag should still record whether the window was shown.

Two paths decide what the store holds after a run. TToolWindow::SaveState probably writes the window's current normal rectangle every time, shown or not. An unshown window's geometry is whatever LoadState gave it, or a default, so nothing stored before a run means something stored after it. The other path is the keep-on-screen step. It used to call FrameMarginsOf, which falls back to kGuessedFrame when no window has told its frame. A window restored at the screen's top-left corner can therefore be pushed inward by a frame that was never real.

The neighbouring placement code is moving from KeepWindowOnScreen to KeepPlaceOnceFramed. The new function does nothing for a hidden window. It uses only a frame the window system told, for this window or a shown sibling, or no frame at all, never a guess. So SaveState needs to skip the placement write when the window was not shown and keep writing ShowOnStartup either way. I prefer that to clearing the stored record for unshown windows, because an earlier run's place must survive a run where the window stayed closed. Whatever tracks "shown in this run" still needs a look in the tool window code.

The edge cases go into a table test with five rows. A window with nothing stored and not shown must leave nothing stored. A stored place must be kept exactly when the window is not shown, even a place off every screen, so neither loading nor saving may clamp it while the window stays hidden. A place at (2,2) with the window shown must survive: the offscreen platform frames windows with 2 pixels, so that frame sits exactly in the corner, and a guessed larger frame would move it. A window with nothing stored that is shown must end with some record, its first place.

For each row I build a fresh TznSaveState, seed it through SaveFormPlacement when needed, and construct TToolWindow "Routes". I check NormalRectOf after LoadState and again after showNormal plus processEvents, then destroy the window. Finally ReadPlacement must report Stored only when expected and Normal equal to the seed in the exact cases. ReadBool of ShowOnStartup must equal whether the window was shown.